Sorting the grid by a column in ascending text order mixes completely blank rows in among the real ones. Rows that hold no text in any cell should always sort after rows with text. Separately, when the grid loses focus it still shows a selected cell. The cell the keys act on should look selected only while the grid has the keyboard.

Today setSort reads each row's key from the current column once. It checks with std::is_sorted whether the keys are already in case-sensitive order, and otherwise stable-sorts a row index vector by those keys. A row with no text at all has an empty key. An empty string compares before any non-empty string, so blank rows float to the top. I want one comparator that asks first whether each row is blank, meaning every cell is missing or has empty text, and sends blank rows last. Rows of the same kind fall back to the case-sensitive comparison. The already-in-order check must use that same comparator over the index vector, otherwise a grid that is already sorted would be rearranged. So I build nuevo before the check. Stability still keeps tied rows and blank rows in their original order. A test should cover blank rows scattered through the grid, a row whose current-column cell is empty but other cells are not (it is not blank), and sorting twice.

For focus, I override focusOutEvent: call the base implementation, then clearSelection. The header comment says how sorting treats blank rows.